The Windows zip is getting a guide, written as a groff page, and the manual will also be rendered for Windows readers. Today the check that man pages render without a groff warning covers only the two installed pages on the usual devices. Warnings in the Windows text would go unnoticed.

The test loops over PAGES, which holds brindlehost.1 and brindlesim.1. It renders each on the PostScript default, -Tutf8 and -Tascii, and expects status 0 with no output. The Windows guide, windows-guide.7, is not installed, but groff renders it in the same way for the zip. So it belongs in PAGES, and a comment should explain why a non-installed page is there. The zip's text is made differently: plain ASCII, with a windows register set and hyphenation off. I want that exact set of options, -Tascii -rwindows=1 -rHY=0, checked as a fourth device.

Adding it as another device string, not as a separate test, keeps every page checked on every rendering. That matters because the manual pages may also branch on the windows register. I am assuming render splits the device string into separate shell arguments. That still needs a look, since this entry is the first to pass several options. The failure message already names the page and the device.